The simple input dialog always shows at the same fixed size. A long instruction text gets cut off or has to be scrolled in its small memo. The dialog should grow to fit its instructions each time it opens, so the user can read them in full.

The dialog is a QDialog whose controls (a disabled Memo showing the instructions, LabelCaption, Edit, and the Accept and Cancel buttons) sit at fixed scaled positions. That leaves the memo a constant height whatever the text is. The text is probably set just before each showing, so the constructor is too early to size anything. I override setVisible and, when the dialog is becoming visible, run a private FitToText before calling QDialog::setVisible. I keep this out of showEvent, which already handles focus and selection.

FitToText widens the dialog to the longest line, capped at two thirds of the primary screen's available width and never narrower than a scaled 360. It counts wrapped lines with a QTextLayout using WrapAtWordBoundaryOrAnywhere, matching how the memo wraps. It sets the memo height from that count, never less than the original 89, and moves everything below down by the difference. With no primary screen there is effectively no cap and no centring. The sibling dialog gets the same treatment. Tests should pin down that a short text keeps the old size and that a long unbroken name wraps instead of overflowing.